Several readers of a questionnaire dictionary (.qdd) disagree about which numbers are acceptable. The check before a run accepts counts up to 32 bits and hex written with a capital "0X". Numbers that the dictionary only holds in 16 bits can slip through. The exclusion counts and the default age group are not checked at all. The engine's own load of the dictionary is not covered. An empty "Frequency Column" should be refused once, naming the file, section and key, not reported as a bad column on every record. Lines ended by CR alone should be refused by every reader, including the editor.

The test already builds a list of readers through `Refusals()`. Each reader is a label plus the text it raises for the dictionary file written to `qdd`: the engine run, the dump, the check before a run, and the editor's open. The number cases expect "is not a whole number." The checking side decided this with `IsWholeNumber`. That function accepted "0x" or "0X" followed by up to eight hex digits, and any decimal within the 32-bit range. Numbers in the dictionary are read into 16 bits, so that rule is wider than what is stored. A count of 65556 passes the check and then probably wraps on load. "0X14" passes too, even though stored files only write the lowercase form.

The fix in the shared reading code replaces that predicate with one reading, `orvReadQddNumber`. It yields an `int16_t`. It takes only lowercase "0x" as a 32-bit pattern, so 0xffffffff is -1, and refuses anything outside -32768 to 32767. One helper, `orvQddNumberRefusal`, builds the message for every reader, and the message now states the range. I prefer this to widening the old predicate: the check and the load can no longer drift apart, because they parse with the same function. The number-key table also gains "Default Age Group", "Min Food Freqs", "Max Scan Errors" and several section-scoped keys, so the exclusion counts are validated as well.

In this test, every expected message ending "is not a whole number." gains " from -32768 to 32767." I add cases for the edges of the new rule. A capital "0X14" must be refused. Lowercase "0x14" must be accepted, with an empty expectation, as stored files have it. 65556 must be refused as beyond 16 bits. "1O" and "5x" in the exclusion section must be refused, and 65536 for the default age group must be refused.

A new reader joins the list: the engine's own load. It constructs a `TDictionary` straight from `orvIniReading::Read` on the qdd with the foods file, and nothing checks the numbers before that. If only the pre-run check refused bad numbers, this path could still take them silently. Putting it into `Refusals()` makes every number case apply to it automatically.

Two more situations need pinning down. First, an empty "Frequency Column": the engine, its load and the dump read the questions, so they must refuse it with "\"\" gives no column of the record for the frequency (columns count from 1)." followed by the "File:" line. The check and the editor read no question, so for them the refusal must stay empty; the test asserts that rather than skipping them. Second, a file whose every CR LF is turned into CR alone, made by erasing the LF after each CR. Every reader, the editor's open included, must name "Line 1 ends with a carriage return that no line feed follows" and the file. I still need to look at whether the editor's open already runs the line check.

At the end the plain dictionary is written back, as the test already does, so later tests see a clean file. The empty-column block rewrites the file from `plain` itself, so it does not depend on the number cases having left it in any particular state.